The secret-masking routine used when logging configuration text hides attributes whose names mark them as secret. It misses SNMP trap community entries. In those the secret sits in a generic VALUE attribute inside an element whose name marks it as a community, so the community string shows up in plain text in logs and dumps. A VALUE attribute should be masked, whatever its letter case, when it sits in such an element. VALUE attributes elsewhere should be left alone.

Right now `mask_secret_attributes` finds each `=`, walks back over alphanumerics, underscores and hyphens to get the attribute name, and skips the attribute unless `is_secret_attribute` accepts that name. It also skips when the name is empty or starts before the `copied` position. A community string stored as `VALUE="..."` inside a community element is never matched, because the name "VALUE" is not secret on its own. I will split the skip condition. The empty-name and overlap checks stay as they are. The name check then also accepts a name that equals "VALUE" ignoring case, provided the enclosing tag's element name passes `is_secret_attribute`. I chose to reuse that predicate for the element name rather than keep a separate list of element names, so element and attribute naming stay consistent. I should check that the predicate really matches the community element names in use.

To find the enclosing element I look back with `rfind('<')` from the attribute's start. If there is no `<`, or a `>` appears between that `<` and the attribute, the attribute is not inside an open tag and I stop. Otherwise I read the element name after the `<` as alphanumerics and underscores. An empty name, for example from `</` or `<?`, yields false. Tests should pin down several cases: VALUE masked inside a community element, and lowercase "value" masked there too. VALUE must stay clear in an ordinary element and in a later tag after a community tag has closed. Existing secret-attribute masking should be unchanged.